When the local host router is launched, the launch should return as soon as the router is listening, while it is still running. It should not hold on until the end of its readiness limit. A slow return delays every apply, and the router could even exit before the launch finishes and be reported wrongly.

The launch in VirtualHostRouter::apply starts the router child and then waits for readiness. The existing tests cover a router that listens late ("late" mode, after three seconds), one that exits ("late-exit"), and one that never listens or ignores SIGQUIT. None of them shows whether the wait ends as soon as the router listens. I suspect the wait runs on toward the readiness limit instead of returning on the first successful listening check. That needs a look in the launch code. The fix I want is for the wait loop to watch for the listening router and return at once. Liveness should be checked only while it is still waiting, so a router that exits early still produces "The local host router exited. Check .router/error.log."

To pin this down, I am adding a "brief" mode to the fake router script. It sleeps 0.3 seconds before listening and arms signal.alarm(15), so it ends by itself well before the readiness limit. The new test LaunchReturnsWhileARouterThatListensSoonIsUp expects apply to throw nothing. After apply it expects router.child() to be present and still running, and router.active() to equal one. After router.stop() it expects the process to be gone. If the launch waited to the end of its limit, the router would have exited by then and the test would fail.